The picture index keeps its whole record store private to one file: writing picture data, stamping and indexing it, reading a picture back by time, and renaming a data file across its index records. Another picture kind now needs exactly the same store, and copying that code would mean two copies to keep in step. The picture kind should share one store implementation while its public calls keep their current behaviour and return codes. Rebuilding the index from data files and the start-up check for a needed reset stay specific to this kind.

Today this file owns everything. The index module, one data file per context, a cached read handle per context, and the recursive lock of each context make up the store. `pic_add_data` checks the size, makes room and writes. `pic_add_index` rejects a time at or below `kIndexMinTime`, stamps the data file, and appends a slot with the time at offset 4, a 128-byte path at 9 and the data offset at 137. `pic_get_data` walks the log under a cursor and copies the live record for the time. It reopens the read handle when the file name changes, flushes the writer if it is the same file, and reads the JPEG. It sends the pieces with kind 5 only after releasing the lock. `pic_change_file_name` rewrites every matching slot, including the newest one and slots across the wrap, and drops a stale read handle. None of this is specific to pictures of this kind. Only the kinds, the data head of 2 and the piece kind differ.

So I am moving that state and logic into a store object built from the index name, the index kind, the data kind and the data head. The entry points here become thin wrappers. They keep the ready check and the channel lookup, returning -1 and -2 as before, and pass the context to the store's add-data and add-index calls. An alternative would be to export this file's statics to the other kind. That would still tie both kinds to one set of globals and one pair of data files, so each kind would not have a store of its own.

The get path hands the whole call over with the piece kind 5. The store therefore has to keep the old order exactly: reject a null callback or a size at or below `PIC_HEAD_SIZE` with -1 before the channel lookup, return -6 for every lookup or read failure, and send outside the lock. The rename path passes its own function name so the store can log the same error text, and the store must still return -1 for a bad channel there, not -2. I still need to check that `store_deinit` closes the data and read handles under each context's lock before deinitialising the index module, as `pic_deinit` did.

The reset logic stays here. It still writes slots itself, so it needs the path helpers and the layout from the store. `kLayout` becomes a reference to the store's layout, and the static_assert changes to compare `PIC_INDEX_RECORD_SIZE` with the store's record size. That keeps the C header and the shared layout from drifting apart. The delete paths only use the index module, so they go through the store's index member unchanged.

The data-file module is also gaining a call that marks a stamped record deleted in place and rewrites its CRC while keeping the file position. It is probably meant for the store to use. I don't wire it in from this file.

Tests should add data and an index, read it back by time, and get the same bytes in the same pieces. They should rename the data file and read again through the new name. They should exercise every error code: empty data, no open data file, a bad timestamp, a missing time, a bad channel on rename. A deinit and re-init cycle should be covered. A rebuilt index should produce slots that a normal get can read, which shows the rebuild and the store agree on the path and offset fields.